When the builder gets SIGTERM, SIGINT or SIGHUP while a build stage is running, the stage and anything it started go on running. The builder also waits for them with no limit, and the workspace clean-up can race with processes that are still writing into it. A termination signal should reach the whole running stage, including whatever it spawned. A stage that ignores the signal should be forced down after a short grace period. Nothing the stage left behind should survive. The build should then report that it was interrupted rather than show the stage's own failure. This matters for CI cancellation and for Ctrl-C at a terminal.

Today Process::Start spawns the stage with posix_spawn and no attributes, so the child stays in the builder's process group. Run and the sandbox path both call WaitStatus, which loops on waitpid until the child is reaped. Nothing looks at a termination signal while that wait goes on. A signal sent only to the builder never reaches the stage. Any background processes the stage started are not tracked at all. Once the driver unwinds and removes the workspace, they can keep writing into it.

To reach everything the stage started, I spawn it as the leader of its own process group with POSIX_SPAWN_SETPGROUP. The attribute object needs init and destroy around it, so I wrap it the same way SpawnFileActions already does. Then kill(-pid, signal) reaches the whole group. I also send SIGCONT to the group. A stage that was stopped by job control, for example after reading the terminal from outside its foreground group, would otherwise never act on the signal.

The wait itself has to notice a signal without missing one that arrives between checking global::TerminationSignal() and blocking. Plain waitpid plus EINTR cannot close that gap. So I block SIGTERM, SIGINT and SIGHUP for the thread, check the record, and then ppoll on a pidfd with the previous mask, which lets the signals in only while the call is sleeping. I call pidfd_open through syscall because the glibc header declares it without C linkage for C++. The wait uses WNOWAIT semantics and leaves the child unreaped. That matters because a reaped leader lets its pid, and so its group id, be reused before I send the final group kill. After the signal is forwarded, ppoll gets a timeout toward a deadline of kStopGrace, 5000 ms. When that runs out I send SIGKILL to the group and go back to an unbounded wait.

There is one edge case. On a kernel without pidfd_open the Fd is invalid, and I fall back to waitid with WNOWAIT, which the blocked signals do not interrupt. A signal that lands just before or during that call is only noticed when the child exits, and there is no grace-period kill on this path. I accept that and say so in a comment. Once the child has ended, WaitStage kills the group with SIGKILL if a signal was forwarded, so leftover background work dies before the workspace goes away. Only then does it reap with WaitStatus.

Callers need to change as well. Process::Run switches to WaitStage and then calls global::CheckInterrupted before WaitResult, so the failure reads "interrupted by SIGTERM" rather than "signal: …". The sandbox's startInside and RunSandboxed get the same treatment. The header comments for Start, Run and the new WaitStage have to describe the group, the 5-second grace period and the final kill. The build driver probably also needs to unwind through clean-up on interruption, and to sweep workspaces and temporary package files left by killed builds.

Tests should pin down several things. A stage that handles SIGTERM and exits is reported as interrupted. A stage that ignores SIGTERM is killed after roughly the grace period, not left hanging. A background grandchild of the stage is gone after WaitStage returns. A signal arriving before the wait begins is still forwarded. Without any signal, exit statuses come back unchanged.